The settings window has no way to check whether a connection works before a real mailing is run. A wrong server, port, password or DKIM key shows up only when messages fail to go out. Users need the mailer to be able to test one connection on demand: smtp, imap or dkim, chosen with /VYZKOUSET=smtp|imap|dkim. The test sends nothing and writes nothing to the database. Its result goes to the usual report file. A password may also be supplied on standard input with /HESLO=-.

Today MailerRun::readSettings parses the arguments and fills a few report fields from them: control and the control-address total. It then loads the settings. In mailbox mode it hands off to readMailbox and returns. Otherwise, for a control run, it loads the database settings for the suppression list and carries on toward a mailing. A connection test needs an early exit of the same kind as the mailbox one, placed before any database work. The argument parser now fills args_.probe and rejects combining it with the other modes, so here I only branch on it. I record end_.report.probe from whether args_.probe is non-empty, so the report says it was a test. Then I call a probeConnection helper with the settings, arguments, log and output, and return through end_.done with the report it builds. That reuses the normal exit and report writing rather than adding a separate path.

The test must come after loadSettings, which already relaxes the subject requirement when probing, and before loadDatabaseSettings. A SettingsError thrown during a probe still lands in the existing catch and gives kExitBadSettings. The SMTP client gains a message-less constructor for this. A test should pin down that a probe run touches neither the database nor the sent log, and that the report carries the probe flag. The other edits are line-wrapping only.